The INI file code should behave like the Windows profile functions it imitates, and today it does not in two ways. A file or directory the user has made read-only should make a write fail with the usual "Unable to write to <path>" error. The file must keep its contents, its permission bits and its group, and this must hold for root too. Encoding should also match Windows. A UTF-8 mark is not recognised at all. A UTF-16LE file with its mark is read correctly and written back in UTF-16LE. Settings files moved from Windows must keep working, and permissions the user chose must be respected.

Right now the document keeps a `Bom` string and knows the UTF-8 mark as a constant. It probably strips that mark off the first line and puts it back on output in `Text()`. That is friendlier than Windows but wrong for our purpose. On Windows a UTF-8 mark stays glued to the first line, so a leading `[App]` header is simply not a section. A UTF-16LE file with its mark is read as Unicode. A file saved as UTF-16 on Windows probably comes out as garbage for us today, and a UTF-8-marked file finds a section that Windows would miss.

I'll replace `Bom` with a flag on the document, `Utf16`, and add two conversions. The first, `Utf16LeToUtf8`, runs on read: surrogate pairs combine, and a lone surrogate becomes U+FFFD. The second, `Utf8ToUtf16Le`, runs on write: a byte that starts no valid sequence stands for itself as Latin-1. That way nothing is silently dropped. All the line and section logic stays in UTF-8 and does not need to learn about wide text. A UTF-8 mark is then just bytes on the first line, and bytes are written back untouched.

For writes, a read-only file must be left alone and the error must be the same message the earlier failed-write test already checks. I still need to check how the write path replaces the file. If it writes a temporary file and renames it over the original, a read-only file gets replaced whenever its directory is writable. The replacement also probably takes the new file's default mode and the writer's group. Root passes the kernel's permission checks, so an explicit check of the file's mode bits and the directory's is needed rather than relying on errors from the kernel. After a successful write, the original mode and group should be put back where the user is allowed to set them.

Edge cases: an odd trailing byte in UTF-16 input is ignored by the loop bound. Characters outside the BMP must make a round trip as a surrogate pair. Section lookup must still be case-insensitive on converted text. The separate SaveParams test asks that a file gain owner-only permissions once it holds a proxy password. Keeping the mode must not undo that, so I need to look at where that permission change happens relative to the write.

The tests should cover three things. A 0444 file is refused, keeps its exact text and still reads 0444 afterwards. A file in a 0555 directory is refused. A writable file keeps group 1 when `chown` to that group succeeds, and the check is skipped otherwise. For encodings, a UTF-8-marked first section must read as the default while a later section still works, and the mark must survive a write. A UTF-16LE file holding ü, ß and U+1F600 must read back as the right UTF-8. A new key must then be appended in UTF-16LE with its CRLF.